Decimal multiplication is now a full coach topic. It draws problems, stores and parses them, and exercises and observes skills. The diagnosis and the pupils' cases still have no shared way to work a row of the written multiplication column by column while letting one step go wrong. They need that to build the written work a given mistake produces, such as a dropped carry, a wrong times-table product or a slip in the rows' sum. They also need it to check that a problem gives a mistake room to show.

Today this header lists the pupil cases, pairing each MultiplicationPupil with its kind label, and declares whether a problem gives a pupil's mistake a place. It has no way to produce the rows themselves. The diagnosis gains DiagnoseMultiplicationWork over a MultiplicationWork, so probably both the diagnosis and these pupil checks need the same row arithmetic: the multiplicand times one digit, its last digit in column `shift`, and the sum of the two rows of a two-digit multiplier. I want that written once, with the right procedure as the default and one optional change on top. The alternative is each caller re-deriving wrong rows by hand, and those copies would drift apart.

The change has only a few shapes, which map to the mistake kinds. One is a carry into one column left out. Another is every carry from a column on left out. A third is another times-table product in one column. The last is one column of the sum written with another digit and carry. So the description is a small enum plus a column, a product and a carry. The result keeps the digits, the carry into each column (sized kColumns + 1 so the last carry has a place), and `fits`. `fits` goes false when a digit lands beyond the last column, so callers can reject problems that overflow the sheet. Columns are the sheet's, so a shifted row starts in column 1. DigitCount gives the multiplicand's digits, 3 for 2.37. Tests should pin down the unchanged rows for 237 × 6, a dropped carry, and overflow turning `fits` false.